The client test harness always ends its forked child with an immediate exit, so the shutdown path the real program takes (exit handlers and static destructors) never runs under test. Tests need a way to make the child end exactly as the real client does, so that faults at shutdown show up.

Right now RunChild flushes stdout and stderr and then calls _exit with the program's exit code. That skips atexit handlers and static destructors entirely. The real client returns from RunClientProgram and goes through normal exit. If the context's service threads are still running when static destruction starts, the program aborts. I am making the program call context.release() before it returns, which means release has to become public on the context. A harness that always uses _exit can never show whether that fix holds. I could switch every child to std::exit, but that would put every existing test through shutdown behaviour it does not care about, and any slowness or crash there could make those tests flaky.

So I am adding a ChildEnd choice to the ClientChild constructor, with Immediate as the default and ThroughExit as the opt-in. That keeps every current caller unchanged. The choice has to be passed through RunChild and through the fixture's launch and run, which gain matching defaulted parameters. A test should run the client with ThroughExit and assert that the child exits with the program's exit code rather than being killed by an abort.